The recorder can write a film of a program's script or its single still, but it cannot show what a program draws after a particular input. A test cannot ask for "the picture after this click and two idle calls" without writing a whole script. I want one more recording mode: write one PNG of the first frame, or of the frame after some given mouse and key input followed by a chosen number of idle calls, each drawn. It should also print which GL version drew it, so a comparison knows whose rendering it is looking at. Toolkit options should pass through as they do for the still.

Today `main` accepts `--film` or `--still`, and it demands exactly one of them by comparing the two paths' `empty()` results. After `start_in_process`, the still comes from `record(script, script.still, true)`, which is tied to the program's scripted cues. Nothing lets the caller name the input. The need is for a third mode whose input comes from the command line, so a test can pin one frame at a chosen point without touching `script_for`.

Input arrives as text, so I need a small cue syntax. A comma-separated list of `press:B:X:Y`, `release:B:X:Y`, `motion:X:Y` and `key:CODE` maps directly onto the fields `Cue` already has: kind, button, x, y. I parse it with sscanf. First I read a lowercase kind of up to 15 letters and a colon, then the numbers for that kind. A trailing `%n` check makes the whole cue match, so `motion:1:2:3` or `key:12x` is refused rather than read in part. Every parsed cue gets frame 0, because this mode has no timeline: the cues are all given before the frame is drawn. A bad cue prints "not a cue:" with the text and falls back to `usage()`. Repeating `--input` just appends more cues.

For the drawing, I want the simplest sequence that matches what a real event loop would show. I call `redraw()` once so the program has a first frame. Then I `give` each cue, and redraw only if there was input. That way an empty `--input` with no steps yields exactly the first frame. After that I run up to `steps` calls of `current_idle`, each followed by a redraw, and stop early if the program has no idle function. Reading the image back with `read_image` and writing it with `write_png` reuses what the still path already uses. I thought about routing this through `record` with a synthetic `Script`, but that couples a one-off frame to the film machinery and its frame counting. A direct loop is clearer.

For edge cases, `--steps` is clamped at zero with `std::max`, like `--frames` clamps its lower bound. The mode check becomes a count: the three `empty()` results must add up to exactly 2, so exactly one of film, still and frame is chosen. Giving none or two of them still reaches `usage()`. The GL version is printed only after the PNG is written. A write failure returns 1 with "cannot write" and prints no version, so the caller never pairs a version with a missing image. The frame branch comes before the still branch and returns, so the later paths are untouched.

The header comment and `usage()` both gain the new form. `usage()` needs a fifth `program.name` argument to match the extra `%s`; missing that would be undefined behaviour in fprintf. Toolkit options after `--` presumably already flow into `args` the same way for every mode, so geometry and similar options reach the program unchanged. Whatever script or test invokes this mode still needs to be written or checked; I expect it to be part of comparing builds, but that is a guess.

A test should pin down several things. The frame with no input and no steps should equal the first frame. Each cue kind should parse and reach the program, so a press changes the picture where the program reacts to it. Malformed cues should be rejected with exit code 2. Steps should stop cleanly when there is no idle function. Choosing two modes should be refused. Standard output should carry a non-empty GL version line on success.